The scene program gets each mesh's transform and inverse, but it has no world-space bounds for the meshes. To skip a mesh that a ray cannot hit, it would have to walk into that mesh's hierarchy first. Every mesh in the current part should also carry an axis-aligned box in world space. The box should enclose the root box of the mesh's hierarchy after the mesh's current transform is applied. The shader can then reject whole meshes cheaply. Meshes outside the part, and meshes with no known root box, should get an empty (all-zero) box.

Right now meshUniforms fills four per-mesh arrays for the part's meshes: info, surface offsets, transforms and inverses. Every other entry keeps zero offsets, a zero transform and an identity inverse. Indices outside the scene's meshes or the arrays are skipped. Nothing gives a mesh's extent. The root box of each hierarchy already exists, but only inside the scene data texture, at the mesh's bvh offset, as two texels: the lowest and the highest corner. That box is in the mesh's own coordinates, so the shader cannot use it to cull in world space without transforming it per ray.

I'll add two Vector4 arrays, lows and highs, next to the existing ones, with w set to 1 for real boxes. A small MeshBox struct holds the low and high corners. worldBox transforms all eight corners and takes the minimum and maximum per axis. That is looser than an oriented box, but it is exact for the quarter-turn case and cheap to test in the shader. meshUniforms takes the root boxes as an optional span that defaults to empty, so existing callers still compile. Any mesh index that the span does not reach gets a zero box. I could have read the texture inside meshUniforms, but that would tie a pure function to GL state. Instead, readRootBoxes does the read once from the texture bound to GL_TEXTURE_2D and returns a vector. A root that lies outside the texture gives a zero box, so a bad offset cannot read past the end.

The shader needs matching meshes_low and meshes_high uniforms sized to kMaxSceneMeshes, and the upload code must send the new arrays. A constants test that parses the program's uniform array lengths should list the two new arrays, so the sizes cannot drift between C++ and GLSL. I also need the span and vector headers.

The test should rotate one mesh a quarter turn about y and then translate it. It should check that the low and high corners come out swapped on the axis the turn reverses, with w equal to 1. Meshes outside the part must keep zero boxes, and calling without root boxes must leave the part's meshes at zero.